The four-level linear count in LastLevelsCounter rebuilds the row bounds for the index of `a` on every node. Each pair of ends that rowRange compares becomes a line in z. Every node recomputes the c·i ≤ d0 + d1·z pairs, sorts them into upper and lower lines, and derives their slopes. Only the intercepts actually vary between nodes. Separately, countLast still takes the range of z from the level's own bounds, which need divisions. The wanted outcome is that the node-independent part is formed once per plan, so that the hot count does less per node and can take a tighter range of z from the lines themselves.

At present, blockRows walks every column k for each node. For each k it forms three kinds of pairs: ToZero with c = −s, ToBound with c = s + 1, and Between with c = slope_j − s. Each pair's slope is d1·(1/c), and d1 comes from set.dz. The pair's sign decides whether it is an upper line or a lower line. Only d0 depends on the node, through start.upperOuter, start.lowerOuter and bound0. Everything else repeats for every node. The slopes in rowRange come from tripleRows, and dz comes from the signature of the share at innermost − 2 against each row's last and inverseBeta. Both are fixed by the plan, so all of this can be precomputed.

I'll give SearchPlan a buildRowLines step and call it from the SearchPlan constructor, after the pair inverses are formed. I'll call it only when a four-level count may run: innermost ≥ 2, no flat triple row, and tripleColumns ≤ kIsotopeColumns. I'll compute dz there with the same formula the counter uses per node, −(signature[k][z] − last)·inverseBeta. Then I'll add the lines in exactly the order rowRange compares them. Keeping that order makes the per-node intercepts line up index for index with the lines, so the counter only has to fill in from = (upper end − lower end)·inverse.

I'll also precompute the reciprocals the counter needs to intersect lines without dividing. These are 1/slope of each upper line, 1/(lower slope + 1) for the comparison against bound − z, and 1/(lower − upper) for every pair of lines. The reciprocal is 0 wherever the denominator is 0, matching the existing convention in the inverse lambda. With that, countLast can use the range [0, bound0] in the unconstrained four-level case and let the lines tighten it, instead of calling shareRange.

On edge cases, pairs with c = 0 go into neither list, as before. The rangeSlack tolerance stays per node, because it depends on the set; it still applies 2·(rangeSlack·|inverse| + 1e−9). Capacity is kMaxRowLines = 30, which is five columns times six pairs. The guard on tripleColumns must keep the count within that. That probably holds if kIsotopeColumns ≤ 5, but it needs a check.

A test should compare the four-level counts before and after on grids with several column counts, up to the maximum. It should include rows whose slopes give c = 0 and lines whose slope difference is 0, so that neither zero-denominator case drops or adds a row.